Reader threads for all of the connections run at the same normal priority today, so the secondary connections compete equally with the first for CPU time. On Windows, the reader of the first connection should keep normal priority and the others should run at the lowest priority. The priority has to apply from the thread's very first instruction. Other systems should behave as they do now.

TThread::Start takes only a body. On Windows it calls CreateThread with no special flags, and elsewhere it wraps a std::thread, so every thread it starts runs at the normal priority it inherits. TRcvtComm::Open launches its ReaderLoop through it. I want the reader of socket index 1 to stay at normal priority and every other reader to run at the lowest. I could call SetThreadPriority from inside the body or right after Start returns, but then the thread would already be running at the wrong priority for a while. Instead I'll add a small priority enum as a defaulted second parameter to Start. On Windows, Start will create the thread with CREATE_SUSPENDED, set THREAD_PRIORITY_LOWEST or THREAD_PRIORITY_NORMAL on the handle, and then resume it.

On POSIX, Start will accept the parameter and ignore it. Lowering a thread there is awkward and not portable, so I'll state in the header comment that threads keep their creator's priority. Because the parameter has a default, existing callers compile unchanged. The error path after a failed CreateThread stays as it is. A test should check that a Windows thread started as Lowest reports THREAD_PRIORITY_LOWEST from inside its body, and that the default start reports THREAD_PRIORITY_NORMAL.